The AI chat page does not take its colours from the app's active theme scheme. It uses its own workspace colour helper, so dividers, labels, menu icons, danger buttons and notifications can disagree with the rest of the app, which already follows the chosen scheme. The send/stop button also keeps its old icon colour after a theme switch, because the icon is only repainted when the button flips between send and stop. The page should use the same colours as the rest of the app, and the send button should recolour when the theme changes without redrawing on every refresh.

Today every colour on this page comes from `WorkspaceColors::current(this)`, or from the variant without an argument. That covers the thin divider lines, the loading title, the date label, the chats label, the search icon, the model picker's custom-model icon, the context menu, the red confirm buttons in the delete and clear-all dialogs, and the notification colours. The helper probably builds its values from the widget or application palette, not from the scheme the theme controller applies. That is why the page drifts from the rest of the app. The login dialog has the same problem with its `AccountUi` palette helpers, and it is moving to the theme controller too.

I'll read everything from `ThemeController::current()`, which returns a reference to the active `ThemeColors`. It is a static call with no widget argument, so the `this` goes away at each call site. The locals become `const ThemeColors &`. They are only used within the function, so holding a reference for that long is fine. I considered keeping `WorkspaceColors` and feeding it from the controller. That would leave two names for one set of colours and a mapping to keep in sync, so I'd rather drop it from this file. I'll also move the theme include up into the gui block, where it belongs. Whether anything else still uses `WorkspaceColors` needs a look before the helper is deleted.

One colour has no exact match. Success notifications use `successContainer`/`onSuccessContainer`, and the theme palette is Material-style, where I expect no success role. I'll use `secondaryContainer`/`onSecondaryContainer` for the non-error case. Errors keep `errorContainer`/`onErrorContainer`. The login dialog uses the primary container for its success notice, so the two surfaces won't match exactly. That is acceptable, but worth noting.

The send button needs more than a rename. `refreshComposer` only sets the icon when the tooltip text changes or the icon is null. After a theme switch, a button that is still in the "Send" state keeps the old primary colour. I don't want to rebuild the icon on every call either, because refreshComposer probably runs often. I'll compute the ink colour up front: `colors.error` when busy, `colors.primary` otherwise. I'll remember the last colour used in a new member, `m_sendIconColor`, and redraw when the tooltip, the remembered colour, or icon nullness differs. The member needs a declaration in the header. It starts out invalid, so the first call always draws, and the null-icon check also covers that.

The controller's `current()` also has to work when no controller instance exists, for example in unit tests or the markdown render tool. In that case it falls back to the default scheme and picks light or dark from the application palette's window lightness. So this page should never crash or show blank colours without a controller. Outside a `QApplication` it falls back to light.

Tests should pin a few things. After switching to a scheme whose primary differs, a non-busy `refreshComposer` must replace the send icon. A second call with nothing changed must not set the icon again. In busy state the icon must use the error colour, and switching back must restore primary. A success notification must use the secondary container pair and an error notification the error container pair. The delete and clear-all confirm buttons must carry the theme's error colour as their button text. With no controller registered, building the page must still produce valid colours from the fallback.